Several places in the desktop platform code each hand-write the same loop for pushing a whole buffer into a file descriptor, retrying on interruption and partial writes. The copy into a pipe in `copy_rest` should use one shared behaviour, so that fixes reach every caller alike.

Today `copy_rest` reads a chunk from the file at `offset`. It then runs its own inner loop: it calls `::write` on the pipe for whatever is left of the chunk, retries on EINTR, gives up on any error or a zero return, and advances `sent` until `got` bytes are out. The other files are moving toward shared helpers under wire/, base/ and fs/ for percent decoding, path components and I/O errors. I want this loop to call the shared whole-buffer writer from wire/write_all.hpp instead of keeping a private copy.

In the rewrite I wrap the chunk in a `std::string_view` of length `got`. I return as soon as the helper reports failure, which matches the old early `return` on errors and zero writes. The outer loop's handling of EINTR and EOF on the read side stays as it is. I still need to check that the helper treats EINTR and a zero write the same way the inner loop did, and what type it returns. A test should pin down that a file larger than one chunk arrives in the pipe complete, and that a closed reader makes the copy stop rather than spin.